Reading a clipboard or drag-and-drop text format pulls the whole transfer into memory at once, unlike other formats, which stream in pieces. Text should stream too. The read also needs a way to start over when text has to be read again in another encoding.

Right now readData, by default, takes the whole format from data(id) and passes it to the ChunkSink in one call. It returns the size, or nullopt when the owner gives nothing or the sink stops. The sink contract only allows "take these bytes, keep going or stop". That is enough for a plain byte stream. Text is different: a reader may begin in one encoding, find it has to fall back to another, and read again. A sink that has already stored the first attempt's bytes cannot tell the second attempt apart from more data, so today text probably still has to be collected whole.

I'd rather not add a second callback or a separate text API. Instead I'll give the existing ChunkSink a reset signal: a call with a null piece of size 0 means discard everything received so far. The default readData never sends an empty piece, because it checks !bytes->empty() before calling the sink, so the signal does not clash with it. Sinks still need a look: each must handle the null/0 call by clearing its buffer, and must not take it as end of data. Text readers in the backends then need to send this reset before re-reading. A test should show that a sink receiving a reset ends up holding only the bytes that came after it, and that the size returned covers only that final encoding.